The graphics, font and desktop code mixes two naming styles. Some calls use PascalCase, such as Chars::Get, Font::DrawText, Draw::CircleSD, VGA::SetMode, screen.SetPixel, Mouse::WaitForEvent and Bench::Report. Newer code uses snake_case, such as Mouse::x(), Mouse::events() and desktop.set_menu_open. Fields and locals are just as mixed: glyph Width and Advance, colour Name and RGB, point X and Y, textAndCircle. Please bring the public functions, struct fields and locals onto one snake_case convention, with all callers and tests updated. Behaviour must not change, and the existing tests should keep passing.

Right now a caller has to remember which style each subsystem uses. The desktop loop calls Mouse::x() and Mouse::events() and then Mouse::WaitForEvent a line later. The screen has SetMode320x200x8, SetPixel, GetPixel, SetTarget and Clear, but the Desktop class has build_layer, run and set_menu_open. The font glyph struct exposes Width and Advance, the colour table entries expose Name and RGB, and Point exposes X and Y. Nothing is broken; the cost is friction and the steady risk of new code picking the wrong style.

I'm going with a pure rename to snake_case. It matches the direction the newer code already takes: lower-case Mouse accessors, the test helpers, and members such as m_pointer_at_start. Going the other way would mean renaming more of the code that already looks settled. I'm also not adding compatibility aliases for the old names. They would keep both styles alive, and the callers are all in this project, so I can update them in one go.

Only functions, fields and locals change. Type names like VGAScreen, VgaAdapter and ScreenResolution stay as they are. So do enumerators like Mode640x480x16, constants like Draw::Transparent, VGAPortGroup::SequencerMapMask and SysColors::Table, and the colour constants. That keeps the scope clear: types and constants are PascalCase, everything callable or a data member is snake_case. Acronyms follow the same rule. CircleSD becomes circle_sd, CircleHD becomes circle_hd, VGAMemoryBlock becomes vga_memory_block and RGB becomes rgb. Trig::CirclePoint becomes circle_point. Its returned point's x and y are already lower case in the tests, while Point's X and Y move to x and y. I should check that lowering Point's fields doesn't collide with any existing x()/y() accessor or method on the same types. Mouse::x() is a free function in a namespace, so that case is fine, but the others need a look.

Besides the graphics headers and sources, every caller has to follow. That includes the desktop run loop and build_layer, the pointer helpers, the benchmark code (Bench::Check, Bench::Report, Stopwatch::ElapsedMicroseconds, VGAPortGroup::WriteSequencer) and the desktop screen tests. Locals get the same treatment: allClear becomes all_clear, textAndCircle becomes text_and_circle, menuOpen becomes menu_open. In that reference test a parameter named text_and_circle now shares its name with the free function text_and_circle. Inside desktop_reference the parameter simply shadows the function, which is legal and not called there. I'll confirm that reads fine or note it. Any other modules calling the renamed APIs probably need a search too, since anything missed will fail to compile.

Nothing in behaviour changes, so the existing tests are the pin. Glyph widths and advances still have to hold: I at 1, M and W at 5, R advancing 6, digits and slashes advancing 5, space advancing 2, and no glyph for lower case or '.'. Text rendering stays pixel-exact. The dotted circle still starts at the right, and point 45 still sits straight below the centre. Drawing a circle above the screen still fails with "Memory access violation". The planar circle still writes 15 at its points. Initialising the palette still makes 145 writes to 0x3C8, and entry 77 is still "LightPink".

The tests only need their call sites and field accesses updated, with no new expectations. If every one of them compiles against the new names and passes unchanged, the rename is sound. A build that leaves no old PascalCase member names behind tells me the sweep is complete.